A few lines in the memory-file save/restore code and the printer flush code do not match what the project's formatter produces, mostly where they run past the column limit. Reformat them so the formatter leaves them alone and later diffs stay free of layout noise, without changing behaviour.

In keptUnread, the makeError call carries the cp850 message on one line and puts path and "__msave" together on the next. In mrestore, the last branch of the ternary that builds what is indented to line up under the earlier branches, which pushes that long line past the limit. The formatter wants a different layout in both places: path moves up onto the message line with "__msave" alone below it, and the last branch is pulled left enough to fit. printerFlush in the printer code has the same problem, with the raisePrinterError call too long, so it needs oserr wrapped onto a continuation line aligned under the first argument.

I am taking the formatter's output as is rather than restructuring by hand, for example by moving the strings into locals, because the aim is only consistency with the tool. Argument order, the string literals and the ENOENT and zero-error branches all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further changes.